A named pipe sitting where an output file would go is currently treated like any other non-file and ends the grab job with the "outputs not files" message. Users should be able to point an output name at a named pipe and have audio streamed into it. The tests should expect that, not the rejection.

The table of failures in EachFailureBeforeAnyAudioIsWrittenEndsTheJobWithItsMessage has a "named pipe at an output name" case. It makes a FIFO at track01.mp3 with mkfifo and expects JobEnd::OutputNotCreated with kOutputsNotFiles followed by "track01.mp3." and kTerminated. Once the grab code accepts a FIFO as a valid target, that row asserts behaviour we no longer want. Keeping it would also mean the job opens the pipe for writing with no reader attached, which would probably block the test rather than fail it. So I am dropping the row, and with it the sys/stat.h include that only mkfifo needed.

The "folder at an output name" row stays, because a directory must still be refused with kOutputsNotFiles. That row is what proves the non-file check still fires. The check on the production side needs a look to make sure it lets FIFOs through and still rejects directories. A positive test for writing into a pipe would need a reader thread, so it fits better in its own test than in this failure table.